The main-window services interface has two add-on accessors with misleading names. `getAddonName` actually returns the add-on's operator list file name, and `getAddonTextures` returns its preset file prefix. Callers and test doubles read the names wrongly. Rename them so each name says what it returns.

The base class comments already say what the two virtuals return. One gives the definition file name ("Addon/ppxml"). The other gives the preset file prefix ("Addon/presets"). The descriptor record backs this up: `ppxml` is the operator list in "Addons/xml/" and `presets` is the preset prefix. `textures` is a different field entirely, a package texture subfolder used only at import. So `getAddonTextures` invites confusion with that field. `getAddonName` also clashes with the record's real `name`. I will rename them to `getAddonOperatorList` and `getAddonPresetPrefix`. I keep the defaults the same: an empty QString, with `(void)index`.

Every override and caller has to move in the same step, or `override` will fail to compile. That covers the presets dock, the post-processing dock, both test fakes, and the main window, which now forwards to its add-on table. The main window also gains the add-on info dialog. The tests should pin down two things. For an index outside 0..127 or one not in the table, both accessors return empty. The presets dock should take its prefix from the preset accessor, and the post-processing dock should take its file name from the operator list accessor.